Several command tests carry their own copy of the code that drops a child process to the unprivileged "nobody" user before running the program, each with its own uid constant and system headers. That copy-paste is easy to let drift. The tests should share one definition so the behaviour stays identical everywhere.

Right now DupesCommand::asNobody passes quillmark a lambda that calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), with kNobody fixed at 65534, and calls _exit(126) if any of them fails. DisksCommand::run has nearly the same lambda, gated on its asNobody flag, plus its own environment setup with HOME and XDG_CACHE_HOME. Because each file keeps its own copy, each one also needs grp.h, unistd.h and its own kNobody.

My plan is to move the privilege drop into the shared qmtest::ProgramTest fixture as becomeNobody and have asNobody pass it to quillmark. DisksCommand's home-and-cache setup goes into a shared inOwnHome helper. Once that's done, grp.h, unistd.h and kNobody can come out of this file, but sys/stat.h has to stay. The shared helper must still exit with 126 on failure so a failed drop can't be mistaken for a normal program exit code. After this, the existing dupes tests that run as nobody should pass unchanged, and that's the check I'll rely on.